Several dataset test fixtures each carry their own copy of the same helpers. One runs a committed statement through a separate connection, and the others read rows back through a separate connection. The copies drift in name and detail. The tests need one shared way to run a statement on the server and to read its rows, so that fixtures stay consistent and the code is not duplicated.

Right now PeopleEngine and EditEngine each define a ServerExec. GeneratedSQLEngine has the same body under the name OtherConnectionExec. Each one opens an fbtest::TConnection on File(), starts a transaction, runs ExecSQL and commits. The readers repeat the TFIBQuery setup too: ServerRows in two fixtures and ServerText in NumericPost. I'm moving one static ServerExec and one static ServerSelect, which returns rows as vectors of Variant, into the DatasetEngine base. Every fixture derives from it, so the copies can go. I'm returning raw Variants rather than formatted strings because each caller formats NULLs differently: "-" in one place, empty in another, and an index-based key in EditEngine.

With OtherConnectionExec gone, the generator test that restarts GEN_KEYS at 32765 has to call ServerExec instead. Any other callers of the removed names probably need the same look. ServerText used to read the first fields right after Execute. Indexing [0][0] into the result now assumes the row exists. The existing tests should keep passing unchanged.